When an append to the race journal fails, for example because the disk is full or a file-size limit is hit, the session gives up on the journal. The next write, and every write after it while the failure lasts, rewrites the whole race. On a full disk that makes every Enter a large write that is likely to fail again. A failed append should leave the journal as it was. Once writing works again, the next write should add only the changes that were missed plus the new ones, in the same file.

Right now `AppendChanges` sets `journalHolds_` to the result of the append, so any failure marks the journal as lost. `WriteNow` also chooses a whole write whenever the previous `state_` was a failure. One failed append therefore forces `WriteWhole` on every write after it until one succeeds. The changes taken from `race_.TakeChanges()` for that failed append are simply dropped, because the whole write covers them. Once I stop falling back to a whole write, I have to keep those changes somewhere, or the next append would leave a gap.

So a failed append keeps its changes in a new `unsent_` member. The next `WriteNow` merges them into the fresh changes: the smaller `FromLine`, and `TimesRewritten` if either one is set. It then clears `unsent_`. I drop `!state_` from the whole-write condition. After a failure, the choice now depends only on `journalHolds_` and the appended-bytes bound. Keeping the journal is only right if the file really ends where my counters say. I add `JournalIntact`, which compares the file size with `wholeBytes_ + appendedBytes_` and treats an empty path as not intact. If it is not intact, the next write starts afresh as before. A failed `WriteWhole` already clears `journalHolds_`, so the next write after that stays whole, and that is correct. I still need to check that the journal's `Append` really truncates a partial record, and that a default `TRaceChanges` has a `FromLine` that `std::min` leaves alone.

The test runs in a child process with the file-size limit reported as an error, not as a signal. It lowers `RLIMIT_FSIZE` just above the current size and types until a write fails. It then checks the reason text, that the file is back at its size from before that write, and that after lifting the limit the next Enter succeeds on the same inode. Finally, the decoded journal must match the race's recovery state.